The main window keeps the picture's state in many separate members: the frame stack, the grey image, the frame number, the tracks, the objects, the current object and its error, and the pixel scale. Frame saving, undo, following and measuring each read and write these in their own way. I want that state held in one place that all of them share, so they cannot drift apart. Two visible gaps should close along the way. The pixel readout under the pointer goes stale when the frame, channel or display range changes. And an object gives no clear reason when it has no contour on the frame shown.

Today this file works directly on `stack_`, `image_`, `frame_`, `tracks_`, `objects_`, `currentObject_`, `currentError_`, `pixelScale_` and `imagePath_`. `showFrame` sets `frame_` and then rebuilds the grey image. `showFrameResults` walks every track and writes each object's `result` and `error` for the frame. `saveFramesTo` works out the tracked range, builds a `FramesSave` with a fixed list of formats, and chooses between the file's scale and the user's scale. `units()` repeats that choice of scale. The undo snapshot in the objects file copies the same members back one by one. Several places know how these pieces fit together, and that is how they get out of step.

I am moving all of that into a document member, `doc_`, that owns the stack, the image, the frame, the tracks, the objects, the current id and its error, the scale and the file path. This file then works only through it. `frameCount()`, `tracks()`, `units()` and the frame image passed to `followObjects` all come from the document. `showFrame` calls `doc_.setFrame` before `takeFrameImage`, because the document probably rebuilds its image there and the objects' rows measure their contours on that image. Saving goes through the shared saving code, with the range taken from `doc_.trackedFrames()`. The early return becomes `last < first`, which replaces the old empty-tracks check. I could have kept these members and only added helpers. But the undo restore, the loader and `bindEngine` would still reach into the separate pieces, so one owner is the cleaner cut.

`showFrameResults` changes the most. It no longer copies track frames into every object. I expect the document to keep each object's per-frame result when the frame or the tracks change, but that needs a check. Here I only fill `shown_` for the current id. For a real object I read its stored result. For id 0, the contour followed alone, I index the track directly and use an empty result outside it. The status then tells the three cases apart. Before `firstFrame` it says the object is followed from a later frame. Past `lastFrame() + 1` with an error it says the track ended and gives the reason. Past the end otherwise it says the object is not followed to this frame. Before, a frame ahead of the track start showed no reason at all. I need to read these bounds carefully at the edges, most of all the first frame after a track ends with an error.

For the pointer readout, `showPointer` will store the last position in `pointer_`. `showFrame` and `showFrameImage` call it again, so the value updates when the frame, the channel or the display range changes without the mouse moving. Off-image or empty positions still clear the label.

Other parts have to follow. The undo snapshot becomes a document state, and `restoreObjects` hands it to the document, then redraws when the frame moved. `loadImageFile` opens the loaded stack through the document, and it takes the box from the loaded stack before that stack is moved away. `bindEngine` and `displayCanvas` point at the document's image, and that image must not be reallocated behind the engine. `statusFor` measures through the document. The `io/frame_formats.h` include gives way to the saving header.

Tests should cover these points. Stepping frames after Follow shows each object's contour or the right one of the three messages, including before the track's first frame. Undo across a frame change restores the slider, the label and the image. Saved frames cover exactly the tracked range with the user's scale when one is set. The pointer label changes value on a frame step with the mouse still.